Report filter forms, like the other registered forms, are built with only a parent widget. Each one finds its collaborators on its own, which makes them hard to test in isolation. Tests cannot hand a report form a scripted set of answers. Registration should let every report form receive its services from whoever registers it, so tests and the application can supply their own.

Today zv::reports::registerForms takes no arguments. Each factory lambda for frmGenReportDev3, frmGenReportDev4, frmGenReport, frmGenReport1 and frmGenReport2 calls a constructor that takes only the parent. Those constructors forward the parent to ReportFilterForm, or the parent and a caption string to MonthDateFilterForm. Masters registration also installs the general filter through a static DataForm::setRealGeneralFilter hook, which is global state that tests can't easily swap.

I want registerForms to take a zv::fw::FormServices value and capture it by value in each lambda, so every form created later gets the same services. The constructors will pass it down with std::move through ReportForm, MasterForm and DataForm. The headers keep a default argument of zv::masters::formServices(), so existing callers that only pass a parent still compile. I could have kept a global setter, but that is what makes the forms hard to isolate. Passing the services in explicitly keeps each form self-contained. The activity and masters registration functions change the same way, and the caller of registerForms probably needs to be updated.

Tests should build forms with answers.forms() and pin down two things: the F9 and F10 keys each fire once, and OK and Cancel reopen the main connection.